The printed lists now format money in the figure style of the data directory. In the German style an amount such as "-9.999.999,99 EUR" is wider than the plain "9999999.99 EUR" the amount columns were sized for. Long amounts, or a long currency name, overflow their column and run into the neighbouring one. Each amount column should hold the widest amount a list can print. Where the body font is too wide for that, the whole column should be set in one smaller size, not row by row. A sum that is larger still should also stay inside its column.

Today ListPage places amounts with right(), which right-aligns text in the current body font and never looks at how wide the column is. The column widths were chosen for figures without thousands separators and for a short currency name. Now that Money takes app.figures, the digit grouping and the longest of the four currency names can push an amount past the column's left edge. The journal comment already describes its columns this way: each amount column holds "9999999.99 EUR" with room to spare for the widest digits of a real font.

My plan is to work out one reference string per page: WidestAmount formats -999999999 cents in the configured style, with whichever currency name has the most characters. I count characters by skipping UTF-8 continuation bytes, so umlauts do not inflate the length. AmountFont then steps the font height down one unit at a time from the base until the string fits the width, stopping at 15 (1.5 mm). A FontScope restores the canvas afterwards. I could shrink each amount separately so it just fits, but then a column would mix sizes. Sizing from the widest possible amount keeps every row of a column in one size. ListPage::amount caches the chosen font per column width in a small vector, so the search runs once per width, not once per row.

There are edge cases. A total can exceed the reference amount, so when the text does not fit the cached font, I size a font for that text alone, starting from the cached one. At the 15 floor the text may still overflow; that is accepted. Afterwards amount() selects BodyFont(layout_.bodyHeight) again, so the rows that follow are not affected. The widest_ member is set in the constructor from context.app. Callers have to switch from right() to amount() and pass the column's left edge, probably each column's left boundary plus kColumnGap. That constant moves into the header so the renderers can share it.

Tests should check the following. WidestAmount picks the longest currency name by character count. AmountFont returns the base font when the string fits and a smaller one when it does not. The height never goes below 15. All rows of a column share one font. An over-wide sum gets its own smaller size, and the body font is back in place after amount().